The fold map, which says which object stands for each object index in the image, is a global that the linker owns and exports. It should instead live with the rest of the per-compile state, so a session reset gives a clean map and other parts need not depend on the linker header.

Today the linker header declares `FoldMap` as an exported global array of 256 bytes, and the linker source defines it. `ResetCompileSession` includes the linker header only to refill that array with the identity, and the unused-method code includes it too, to check `FoldMap[j] != self`. `OrderAndFoldObjects` refills it itself. So per-compile state sits outside the session object, and headers are coupled just to reach one table. I'll move the map onto `Session` and set it from an `IdentityFoldMap()` helper in `OrderAndFoldObjects`. Presumably the session's own reset then starts from the identity too, but I still need to check that. That lets the reset code and the unused-method code drop the linker include and use the session header instead.

The callers that take a raw pointer, `RemoveUnusedMethodsOfTwins` and `MergeFoldedTwins`, now get `Session.FoldMap.data()`. Since `.data()` is used, the map is probably a `std::array`. Indexing with `& 0xFF` and `w & 0xFF` stays in bounds. The link-order tests should read `Session.FoldMap` and still pin down both cases: the identity map when nothing folds, and the expected twin entries such as 1→2 and 3→4.